OBD value panels cut off long texts in some languages: the end of the text is lost, or tall letters and stacked marks are clipped at the top or bottom. Such texts should shrink only as far as needed, and wrap onto two lines when that allows a larger size. Every glyph should stay inside the panel, and the language's own face should be kept.

The panels get their font at a fixed cell height, probably from `obd_arial`, and nothing adjusts it to the text they are given. A long translation therefore runs past the panel's text rect and is clipped. Qt's tight bounds also leave out marks stacked above and below letters, so Thai text can lose ink even when the metrics say it fits. I'll add `fit_obd_text(panel, cell)`. It starts from the panel's own font at `cell`, so the face is whatever the language set, not a forced Arial. It then passes two predicates to `fit_on_one_or_two_lines`, one unwrapped and one with `Qt::TextWordWrap`. Each predicate measures against `label_text_rect`, so margin and indent are counted. Each also counts lines by rounding the bounds height to the line spacing, allowing one line or two, and requires `drawn_ink_height` with the panel's alignment to fit the room's height.

The result sets word wrap and then only the font size through `set_widget_font_size`. That means a short text after a long one goes back to one line at the base size. Tests should pin down four things: a short text keeps the base font unwrapped; a long text picks two lines when that gives the larger pixel size; wrap is turned off again for the next short text; and tall Thai marks leave no ink outside the panel.